The package list ignores the phone's architecture, so it offers packages built for other devices. When the user changes the architecture in settings, the list does not follow. Marks are also lost whenever the user switches category or searches. Packages should be listed only for the chosen architecture, and marks should survive browsing. Marks in other categories should be counted in sight and downloaded too.

Today LoadPackageList replaces the shown rows with the saved rows of a category, and the checkbox marks go with them, so a mark set in "Themes" is gone after moving to all categories. SavePackageList writes whatever rows are shown. Once I filter rows by architecture, the shown rows are only part of the catalogue, and saving them as they are would drop the hidden ones. So saving has to rewrite the saved list from itself unless the rows shown are the whole of it. The page needs to track whether that is true. The reset of update flags also has to work on the whole saved list and not only on the shown rows.

I want the architecture read fresh at each load through a PhoneArchitecture callback. Unset or empty means every row is listed. A PhoneArchitectureChanged entry point reloads the list, but the main window should not call it during a long operation. Marks need to be keyed by package identity, including the index file, and kept across loads. LoadPackages forgets them. MarkedCount lets the download handler switch to all categories when some marks are hidden. Tests should check that marks survive a category change and a search, that the count appears in the group caption, and that LoadPackages clears them.